The out-of-step tests exercise one fault, a stray letter after a reply, through a long list of entry points. Most of those cases go through the same reader as the plain no-rows statement, so they repeat coverage and make the table harder to read and maintain. The table should keep only cases that reach a different reading path, and its comment should say which readers are covered only indirectly. The check that bytes left behind a reply close the link should lose its redundant case in the same way. No behaviour should change.

`ALetterNoReaderCanFollowClosesTheLink` is table-driven. Each case feeds a canned reply with a stray letter after it, makes a call, and expects two things: the call answers as far as it read, and the next call fails on the closed link without sending anything. The first case, "a statement without rows", uses `count_then_stray` through `VMC_ExecuteNoQuery`. "A single value", "output values" and "a chain of results" feed that same reply through `VMC_ExecuteValue`, `VMC_ExecuteWithOutput` and `VMC_ExecuteQuery`. "One result" and "a block of a server cursor" feed `row_then_stray` through `VMC_ExecuteToResult` and a server-cursor `VMC_ExecuteQuery`. After those come the OPEN refusal and the remaining cases.

As I understand the client, the readers behind results and values stop on an unknown letter through the same reader the no-rows statement uses. So these five cases check one piece of logic five times, each with its own setup code. The value case needs a char buffer, the output case binds `out_value`/`out_len`, and the result cases free handles. That setup is where a future edit is most likely to go wrong, and it adds nothing to what the first case proves. The cases worth keeping are the ones where the letters are read another way: the short replies, such as the refusal of an OPEN, and the LOB pieces. I want the comment above the test to say this plainly, so nobody later adds a "missing" value or result case thinking it was forgotten.

I could instead leave the cases in and tag them as aliases. That keeps cost without benefit. I could also fold them into one parametrised case over entry points, but that hides the one fact that matters, which is that they share a reader. Removing them and stating the reason in the comment is clearer.

Once these cases go, `row_then_stray`, `out_value` and `out_len` have no users and must go too. Otherwise the one lambda that captured two of them by reference leaves dead locals and likely warnings. `count_then_stray` and `refusal_then_stray` are still used and stay. The `Case` struct keeps its shape, since the remaining entries use the same fields.

In `BytesLeftBehindAReplyCloseTheLinkBeforeTheNextRequest`, the "a whole reply behind it" case places an 'I' row-id reply after the 'K'. Its first byte is already a stray letter, which the "a letter behind the 'K'" case covers. Both expect `RC_READ_FAILED`, so I drop it along with the `row_id` bytes. The later-arriving case and the two encrypted variants stay. They probably reach different code, one through the timing of the read and the other through the decrypting layer, so they are not duplicates.

This belongs with the same kind of trim in neighbouring tables. The value-statement table drops its delete-count case next to the update count. The date-text test drops some year-bound lines while keeping 1969, 0999, 10000 and the malformed inputs. I will check that each of those paths is still reached by a remaining case. After the trim, each surviving case should still pin a distinct path: the answer of the first call and the link failing on the second, for the no-rows reader, the OPEN refusal, the LOB reading, and plain versus encrypted leftovers. I will also look over the full case list to confirm nothing else relied on the removed setup.